Reading values back through their digits in bulk is slow, because it goes one value at a time even on processors that could handle several at once. It should be faster where the hardware allows. The results must stay bit-for-bit identical to the one-value-at-a-time path on every processor, including for zeros, infinities and NaN.

Today ReadBackAll rounds each finite value through text at the given digit count and turns every non-finite value into NaN, one value at a time. The test checks it against ThroughText for each hard value at 15, 10, 3 and 17 digits. I want a path that does four values at a time where the processor can, probably behind an x86-64/GCC intrinsics check. I also want to keep the scalar loop as ReadBackEach, so there is a reference that runs everywhere and a fallback. The header comments need to say which is which.

The test should compute the expected bits once per digit count and then run both ReadBackAll and ReadBackEach on a fresh copy. Both must match bit for bit, including -0.0, the infinities and NaN. That matters most for the small powers of ten, where a wide path could round differently.